The "線種 / 係数 / マージン" settings dialog does not hold each of its boxes to its own setting's range. Text like "nan" can get through as V0. An out-of-range margin such as 2000 is not caught and sent back to its box. Digits typed through an input method in full-width form are not read as numbers. A company name containing "$$" can be entered and saved as the default for new files. Each box should be checked against its own range, with the cursor left in the offending box, and a tooltip should explain any character that is refused.

I want every line-edit in the line-settings dialog opened by OnLineSettings to enforce the range of the setting it edits. Today a value like "nan" for V0 is probably parsed loosely. Pressing OK should instead keep the dialog open, show "0.1 から 100000 までの数値を入力して下さい" through the program's message sink, and move focus to the v0 box so the user can fix it at once. The tableTop margin needs the same treatment: 2000 must be refused and focus must land on tableTop. The valid ranges should come from the settings themselves rather than from bounds hard-coded in the dialog, so the dialog and the settings loader agree.

Full-width digits matter for Japanese users. Text committed through an input method arrives as a QInputMethodEvent commit string, for example "１５". It should be folded to ASCII so the margin box reads "15" and the value saves as 15. I will fold at input time, not at OK, so the box shows what will be stored.

For the company name, "$$" has to be stopped while typing. The test expects "A$$B" to end up as "A$B", which means only the doubled character is refused and a single "$" is allowed. The refusal should show a tooltip reading "使用できない文字です: $$". The table dialog is to give the same kind of feedback: a refused double quote shows "使用できない文字です: \"", and an over-long entry shows "長すぎます（100 バイトまで）". So the refusal and tooltip behaviour should probably be shared between the two dialogs rather than written twice, and I need to check how that table-entry path is wired today. Because this test compares QToolTip::text(), the tooltip must actually be shown.

The test opens test.kdw and runs the dialog through WithDialog. It then covers the "nan" rejection with the exact message and focus, the margin rejection with focus, the full-width commit turning into "15", and the "$$" filtering with its tooltip. Finally OK closes the dialog. After that it asserts the workspace holds initialVolumeV0 540 and tableTopMargin 15. It also rereads the saved settings with LoadSettings to confirm that V0 is 540 and defaultCompanyName is "A$B" on disk. The test needs QApplication, QInputMethodEvent and QToolTip includes.